The fuzz harnesses and their tests use a different style from the rest of the tree. Function bodies open their braces on a separate line, and short single-statement `if` and `for` bodies are split across two lines. Some closing namespace comments have only one space before the `//`. The wanted outcome is that these files look the same as what the project's formatter produces, so a formatting check passes on them and later edits show real differences, not churn from whitespace. Behaviour must not change.

This harness splits a wide string with CommandLineToArgvW. It rebuilds the argument list through BuildCommandLineW and BuildArgumentsW and aborts if the round trip does not give the same arguments. It then narrows each unit to its low 8 bits. All of that logic stays exactly as it is. The only issue is layout. The opening braces of `split` and `LLVMFuzzerTestOneInput` sit on their own lines. Guards such as `if (argv == nullptr)` and `if (args.empty())`, the loop that fills `args`, and the narrowing loop have their single statements on a second line. The sibling harnesses have the same mismatch, and so does the code-page conversion test. In that test, several calls also run past the line limit.

I apply the formatter's rules by hand, or run the formatter itself, instead of hand-picking which spots to fix. That keeps every harness consistent in one pass. Opening braces go on the signature line. A single-statement `if` or `for` with no braces folds onto one line when it fits. Already-braced blocks keep their braces. The `}  // namespace` comment gets two spaces. Over-long calls wrap at the argument list, or after the `=` of an assignment. I make sure no statement moves into or out of a conditional when folding. In this file the round-trip checks and the `rebuilt[0]` assignment must keep their order, so that the abort conditions are evaluated exactly as before.

Since nothing functional changes, no new test is needed. The existing fuzz targets and the code-page test should build and behave the same. A formatter dry-run in check mode over these files should report no differences. That is the thing to confirm, along with a quick fuzz run that aborts no more often than before.